The settings tab behaves as if saving always works. When the auto-refresh settings or the days-back values are saved but the settings file cannot be written, nothing tells the user. For example, the settings folder may be unusable or may have been replaced by a link. Next time, the old values quietly come back. A failed save should produce one warning in the usual query dialog, and that warning should say the settings were not saved and where they should have gone. The refresh choices should still take effect for the current session.

Today `saveRefreshSettings` validates the two seconds fields and opens the keltra ini. It then makes four write calls, `writeBool` and `writeString` for the `autojc` and `autocc` sections, and ignores their results. After that it applies the refresh to both timers and mirrors the check state onto the main window's boxes. `saveDaysBack` works the same way: it writes `jc` and `cc` under `rq` and ignores both results. The IniFile write calls already return a bool, so the failure is reported and simply dropped. The settings now move to a private per-user folder that is refused when a link stands in its place, so writes can now fail in a normal case and the user needs to hear about it.

I'll add a small `warnNotSaved` helper next to `inform`. It shows a Warning with an Ok button under `kQueryCaption`, and its text comes from `SettingsSaveFailureText(KeltraIniFileName())`, which is why this file now needs `core/system.h`. The login window's `saveChoices` gets the same treatment with that shared text, so the wording stays the same everywhere. In both save slots I'll chain the writes with short-circuiting `&&` or `||`. Once one write fails, the rest are skipped and exactly one dialog appears, rather than one per key. Warning after each write would spam the user, and checking only the last write would miss earlier failures.

A failed save must not undo what the user just chose. In `saveRefreshSettings` the warning goes before `applyRefresh` and the checkbox mirroring, so the timers still follow the boxes for this session, and I'll note that in a comment. The days-back values only take effect at the next opening, so there the warning is all that happens. The early returns for invalid input stay ahead of the file work, so rejected input never reaches the warning.

The test should break the settings folder by removing it and linking it to another temporary directory. It should click each save button in turn and expect exactly one dialog call. That call should have `kQueryCaption`, a Warning icon and an Ok button, and its text should start with the failure text naming the folder. The test should also confirm the link target stays empty, so nothing is written through the link. The test fixture has to point `XDG_CONFIG_HOME` at its own temporary folder, and `writeKeltraIni` should use `KeltraIniFileName()` instead of a temporary-folder path.